The converter's listing and console messages are written as format strings scattered through the checking code. A message's class shows only in which Listing method is called: error, warning, info, plain or fatal. Fatal conditions also pass two hand-written texts, a long form for the listing and a short form for the console. Nothing ties these strings to the table the listing reader uses to recognise findings. Every message should come from one catalogue and be written through a single reporting call, so the listing, the console and the reader cannot drift apart.

In the header-reading code, every finding is written by calling a Listing method with a literal format string. Warnings about cell A1 not holding a piece number, and about a B1 book number being non-numeric or ignored, go through listing.warning. The run description line and the row-offset note go through listing.plain. The three "No data in file" Fatals go through listing.fatal, which takes a listing text and a console text. The titles-mismatch Fatal builds its listing text with msgfmt and has a separate console text that even words it differently ("headers" where the listing says "titles"). read_row carries two const char* parameters only so it can hand them on to fatal.

The trouble is that the text and the class of each message live only at the call site. The listing reader has its own table of formats to match lines against. Any edit to a warning's wording here silently breaks recognition there. The long and short Fatal forms also have to be kept consistent by hand in every place they occur.

The Listing header is being reworked around a catalogue in messages.h. Each entry carries its severity and text, and there is one template, report(msg::message<Args...>, const Args&...). It decides from the entry's severity whether to write: warnings are suppressed by quiet, info needs verbose, and the rest are always written. Counting happens in the cold write path. So in this file I replace every warning, plain and fatal call with report on a named catalogue entry. That gives a1_not_piece, b1_book_not_numeric, b1_book_ignored_sct, b1_book_ignored, books_not_in_use, books_not_set, run_description and row_offset. For the Fatals I use no_data, one_header_row, two_header_rows and titles_mismatch. read_row then takes a single msg::message<> instead of the two strings, because the entry itself knows both its listing text and its console form.

I considered keeping the methods by class and only moving the strings into constants. That would leave severity decided at the call site, though, and the reader could not trust that a given format always carries the class it expects. With the typed message<Args...>, the argument types are also checked against the entry. For example, b1_book_ignored takes the book string and the int year, and titles_mismatch takes the int title count. So a wrong argument is a compile error rather than a garbled line.

The texts in the catalogue must match today's strings exactly, trailing blank lines included, because existing listings and the reader's tests compare them. The titles_mismatch entry needs its "(%d)" in the listing text but not in the console form, as it is now. The row-2 and row-3 Fatals keep their "row N," prefix only in the listing text. The old read_row wrote its Fatal only when the reader had not failed, and that condition stays. The behaviour under quiet for the B1 warnings should still hold: book is still cleared or set to "0" whether or not the warning is written.

The other call sites elsewhere move the same way, such as the file-failure Fatals and the line-break warning in the row loop. The listing reader's tests already look findings up by catalogue entry. A test should read back a listing produced from a file with each of these header problems. It should then check that every line maps to a non-null entry of the expected severity. It should also check that the console gets the short Fatal form while the listing gets the row-qualified one.